Some of the C++ sources, including this driver and service-manager test file, are wrapped at a narrower line width than the project's formatter now uses. Long calls such as `createService` and `createFile` are broken across extra lines, and continuation indents are hand-aligned under opening parentheses. Other files in the same codebase are already being reflowed to the wider limit. This file should be reformatted the same way so it matches the formatter's output and a format check passes. Only layout may change: no test may gain, lose or alter behaviour.

The test fixture writes the test driver image to disk through a temporary `std::ofstream` and a chained `write`. The service-lifecycle tests call `proc.createService` and `proc.createFile` with long argument lists. All of these are currently wrapped at a narrower column. A call like `createService(manager, "testdrv", "x", kServiceAllAccess, kServiceKernelDriver, ...)` spills across two lines, and the continuations are aligned deep under the open parenthesis. The code is right. Only its layout disagrees with the formatter configuration the project now uses, which allows noticeably longer lines, and probably no longer prefers aligning continuations under the first argument.

I want the result to be exactly what the formatter produces, not a hand reflow. Hand edits would drift again on the next formatting run. In practice each affected statement gets the wider packing. The `ofstream` temporary stays on one line, with `.write(...)` moved onto its own indented continuation. The duplicate-service `createService` call packs more arguments onto the first line. For `createFile` and the second `createService`, whose results are assigned to `const Handle` locals, the break moves after the `=` so the call starts on a fresh indented line. This is the same pattern the formatter applies to `deviceControl` in the process code, which is being rewrapped at the same time. I will not touch argument order, literals or comments. The `"\\\\.\\Global\\testdrv"` path in particular must stay byte-for-byte the same.

Nothing else in this file needs to change. Other test and source files are being reformatted alongside it, such as the PWM panel and wizard tests and the process implementation, so the whole tree ends up consistent. I will not assume which further files still differ from the formatter's output. That needs a look by running the formatter over the tree.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass exactly as before. Those are the `MachineTest` cases for a service marked for delete with a stop that waits for the device, and for a service that cannot start, staying stopped and leaving no device. Running the formatter again afterwards should produce no further edits to this file. That is the real check that the layout matches.